A ".cpg" or MIF "Charset" that names Shift_JIS, GB2312/EUC-CN or TIS-620 is currently read as the Windows page that extends the standard (932, 936, 874). GDAL and iconv read those bytes as the narrow standard, where Shift_JIS puts a yen sign at 5C and an overline at 7E. We can also save characters that only the Windows page has under the standard's name, and other programs then misread the file. Names the table lacks but the converter knows ("L2", "CYRILLIC", "EUC-TW") give no page at all. Files should read and save as other programs read them.

Today the PAGES table lists "Shift_JIS", "SJIS", "GB2312", "EUC-CN" and "TIS-620" as aliases of 932, 936 and 874. CodePageFromName therefore hands back the Windows page. That page is a superset, but it does not read 5C and 7E the way the Shift_JIS converter does. When CodePageFromName finds no table name, it parses a number after a prefix such as "CP" or "ISO8859", and failing that it returns 0. So any name iconv understands but the table does not, like "L2", "UJIS" or "EUC-TW", is lost. The MAC-CYRILLIC row also goes through a converter name, and that name probably reads differently from Windows' 10007. I am switching it to "CP10007".

For the standards, I am giving each one its own row: 20936 for EUC-CN, which is Windows' number for GB2312, and 100932 and 100874 for the other two, one past Windows' range. Each row gets a Superset field naming the Windows page it belongs to, and CodePageSuperset exposes that field. Then the readers can decode codes that only the Windows page has the way that page does, and still refuse to write them under the standard's name. That wiring in the reader and writer still needs a look. The Windows rows keep "WINDOWS-31J|MS932", "GBK|X-GBK" and "WINDOWS-874".

For unknown names, I do not want to maintain a longer alias list. Instead I am asking the converter how it reads the name. I hash what it decodes every single byte to, and every two-byte pair whose lead byte reads as nothing alone, and compare that hash with each table row. Pairs are decoded only when the byte readings already match, because they are expensive. Readings are cached only for names the converter knows, so a typo is asked about again next time. The row that the parsed number names is tried first, so "CP1251" stays 1251 even if another row reads alike.

A name that matches no row becomes a named page numbered from 0x40000000. The number comes from the hash, so it stays the same across runs, and I step past any collision with a table row or another named page. Named pages live in a deque, so the pointers NamedPage hands out stay valid. CodePageName, CodePageFileName and IsCodePageSupported then fall back to the converter's name, and IsSingleByteCodePage to the named page's SingleByte. I skip names that contain a slash or backslash, because iconv treats those specially.

ConverterTakes needs rethinking. It used to require all printable ASCII except '\\' and '~'. That rejects national pages that give '%' or other signs their own meaning. It also says nothing useful about UTF-16. The new check requires letters, digits, whitespace and the punctuation file formats use to round-trip unchanged. It also requires every byte from 01 to 7F to decode alone to exactly one character. I am pulling the iconv wrapper out as Convert so both checks share it.

On the test side, the header documentation needs updating, and I am adding CodePageNames for tests that walk every name of every page. The existing expectations move: "ja_JP.SJIS" and "Shift_JIS" become 100932, "GB2312" becomes 20936, "TIS-620" becomes 100874, and "CP10007" becomes 10007. A shapefile test should pin down the full behaviour. A .cpg of SJIS, Shift_JIS, GB2312, EUC-CN or TIS-620 should read as OGR reads it. A value containing a Windows-only character, or '\\' under Shift_JIS, should be refused with the field, value and character named, leaving the files unchanged. Text the standard does hold should save and read back exactly, with every other cell kept byte for byte.